The scan manager's tests against the emulated Varnoth scanner do not cover losing the scanner during a scan, or why a connect fails. Today nothing checks that pulling the cable mid-read is reported as a lost scanner with the driver's code and leaves no raw file behind. Nothing checks that the scanner can be connected and used again once it is plugged back in. Nothing checks that a failed connect tells a scanner another program is holding apart from no scanner at all. Users need these cases told apart to know what to do, so tests should pin all three down.

The test fixture already drives scans through the manager on its worker with an emulated model. It checks a read refused part-way: no file is left, the image was read twice, and a later small scan succeeds through expectASmallScanSucceeds. What it does not exercise is the device vanishing, or the connect path's failure reasons. I want two new tests in the same style. They probably rely on bench and model hooks (unplugAfterImageBytes, replugScanner, unplugAll) and on manager and scanner accessors (lastFailure, connectFailure, isDeviceLostCode). Whether all of these exist yet still needs a look.

For the unplug, I have the model drop off after 20000 image bytes. I make the scan big enough to pass that point: resolution 150, preview scale 1.0, and a preview rect of 1200 by 600. The scan should return no value, lastFailure should be deviceLost, the code should satisfy isDeviceLostCode, and rawPath must not exist. I capture stdout around the scan and push it to stderr, so driver chatter shows up with the failure rather than mixing into normal output. Recovery is the real point. I disconnect the manager, replug through the bench, reassign model because the replug gives a fresh one, and call loadDriver on the worker. Then the existing small-scan helper proves the scanner works again. I could have asserted only the failure kind, but a loss that leaves the driver wedged would then go unnoticed.

For the busy case, another process holding the device is the honest way to model it. So I open libusb directly: libusb_init, then libusb_open_device_with_vid_pid with 0xF0A2 and 0x6204, which means the test needs the libusb header. Then I claim interface 0, and the connect must fail with scannerBusy. I release, close and exit inside a scope, then connect again and expect success with the kind none. That shows a released device is picked up and the failure kind is cleared. After a disconnect and bench.unplugAll, a connect must fail with noScanner. I reset scanner at the end so the fixture's teardown does not act on a scanner with no device. Mocking the busy state inside the driver was the other route, but a real second claim tests the actual error the code maps.

The risks are ordering on the worker and stale state. Every connect goes through runOnWorker and then waitForWorker, so results are read only after the worker has finished. The unplug test relies on a failed scan not corrupting the manager beyond what disconnectManager undoes.